The guided fine surround treats bright edges as texture. A sky of 210 above a ridge of 150 is only about 0.3 in the log, so the fine surround reaches across it and draws a bright band along the sky's side of ridges, next to a sun and around lamps. Bright steps of many levels should count as edges, while faint texture should still be smoothed in both mid and bright tones.

Today GuidedSurround takes one edge level, stores its square as m_epsilon, and in Prepare sets each window's coefficient to variance / (variance + epsilon). That threshold applies to the log luminance everywhere. A step of many levels between two bright levels is small in the log and falls under kEdge, so the filter averages across it. I want the header's constructor to take an optional brightFrom, stored in m_brightFrom, with 0 meaning none so existing callers keep their behaviour. Above that level a window's edge becomes edge * (brightFrom / exp(mean))^2. Epsilon therefore scales by the fourth power of that ratio, clamped with min(1, ...) so darker windows are unchanged.

The engine's comment records that an edge shrinking from 88 up, in proportion to the level, cost the saturated detail in sunset clouds. So I use a square law starting at a higher level instead. The engine caller probably has to add its log floor when it passes the level in. Tests should check that faint texture is still smoothed at 225 as well as at 100, and that a bright sky over a ridge 60 levels darker keeps its surround off the ridge.